Several profile readers each keep their own private helpers for turning a JSON value into an 8-bit or 16-bit device field. The keyboard, mouse and basic profile readers all carry near-identical copies of the same narrowing conversion. The duplication invites drift: a fix or a change in how out-of-range values are handled would have to be made in every copy. I want one shared way to read a JSON number as a byte-wide or word-wide field, used by all the profile readers, with every field read exactly as it is read today.

In this keyboard profile reader, an anonymous namespace defines U16 and U8, which call json::Int and static_cast the result down to uint16_t or uint8_t. GetKeyboardSystem uses U16 for the six SystemStages fields, from Repeat through WinFlag. GetCustomColours uses U8 for the Red, Green, Blue and Alpha components of each key. The mouse profile file and the basic profile file define the same helpers, and the basic file defines only U8 next to its own Flag helper. Those are three copies of one conversion.

The natural home is the json helper header, next to Int. Int already documents that it maps null, text, containers, non-finite reals and out-of-range reals to 0, so the narrowing wrappers belong with it. I will add inline U8 and U16 there that wrap Int with the same static_cast. Each reader then drops its local copies and calls json::U8 or json::U16. I keep the truncating cast rather than clamping, because clamping would change what gets written into the records. IsGroup, along with the mouse file's Low and the basic file's Flag, stays local because each is specific to its file.

Since each call is rewritten with a json:: prefix, a local U8 or U16 left behind would not cause ambiguity, but it would be dead code, so I remove all of them. The values must come out byte-identical. A test should read a profile with ordinary values, a value above 255 or above 65535 to confirm wraparound truncation, and missing or non-numeric fields to confirm they become 0. It should cover both the keyboard system and the custom colour paths.